viFindRsrc holds the call lock while it searches the bus, which can take a second per meter. This stalls every other session. Worse, if a meter's serial cannot be read, the meter is silently left out and the search reports "not found" as though the list were complete. A search should not block other threads, and it should report when its results are incomplete.

Today viFindRsrc loops over backend.ResourceNames(), matches each name against the parsed expression, and returns VI_ERROR_RSRC_NFOUND when nothing matches. The backend search reads every meter's serial under the call lock. A meter whose serial cannot be read just disappears from the list, so the caller cannot tell "no such meter" apart from "a meter is there but could not be named". I want to search without the lock, so the backend needs a call that returns both the names and whether they are complete. That is FindResources, which returns VI_SUCCESS or VI_ERROR_RSRC_BUSY. ResourceNames stays for other callers, and the simulated backend probably needs its own FindResources too.

Once the lock is dropped during the search, the resource manager passed in as rm can be closed by another thread. So after a complete search I look it up again in Sessions(), and if it is gone I return VI_ERROR_INV_OBJECT. In both the incomplete case and the closed case I clear found, so no partial list or count leaks out. A test should pin down three things: a busy result when a meter cannot be named, even if the expression matches nothing; INV_OBJECT when rm is closed during the search; and the ordinary NFOUND otherwise.